Pushing the particles of a charge state through one integration step is slow. Each thread advances one particle at a time, so the divisions and square roots in every derivative evaluation wait on each other with nothing else to overlap. We want the per-step push to run faster on a single core. Results must not change at all: every coordinate and every loss decision must be bit for bit what the present one-particle-at-a-time push gives, including for particles that are lost mid-step, stopped, or carry unusable values. Results must also stay independent of thread count.

Today push_charge_state loops with a static OpenMP schedule over slots 0 to last. It skips those with negative status and calls push_slot_z on each live slot in turn, collecting lost slots in the thread's own list. push_slot_z does a classic RK4 step with an end-point probe. Each derivative evaluation needs a gamma from a square root, a path factor from another square root, and several divisions. These are long-latency operations, and one particle's chain depends on itself, so the core mostly waits.

The idea is to advance a few particles together, W lanes in lockstep, so their independent sqrt and divide chains interleave. I'll write a template push_lanes_z<W> that holds Y0, Y and k1 to k4 as [6][W] arrays. The stage lambda has two passes. The first evaluates the field for every live lane. The second computes the derivatives. I keep the field call out of the arithmetic loop because the field functor can have branches and aperture checks. A plain loop over the arithmetic is what the compiler can overlap or vectorize. I considered reworking push_slot_z itself into a SIMD form with intrinsics. That would tie the code to one ISA, and it risks fused multiply-adds or reordering that break bit equality. Keeping the exact same expressions per lane in the same order keeps the results bit for bit equal without that risk.

Several edge cases need care. count may be below W when a block has gaps from lost slots or comes at the end. Spare lanes copy slot slots[0] as padding and start dead, so they never touch the field and are never written back. A lane that becomes unusable (state_usable fails) or leaves the aperture is marked dead, and its K is zeroed, which is what the single push does for that lane. Once dead, a lane is not evaluated again; the later stages of a single push would have stopped at that point too. The early exit when |h| < kPushMinStep has to come right after the first stage, exactly as in the single path. The final probe at z + h only decides loss, and its derivative is thrown away. Write-back happens only for lanes that survive, so lost slots keep their state, as push_slot_z leaves them. The z written back is zs, which is z + h, the same sum the single push forms.

In push_charge_state I'll set kPushLanes to 4. The loop then runs over blocks of four consecutive slots, nblocks = (last + 4) / 4, still with a static schedule. Each block gathers its live slots and pushes them together. Lost slots go into mine in increasing order within a block, and blocks are increasing within a thread, so the ordered loss list the caller relies on is unchanged. Which thread owns which slot shifts by block. The per-thread lists are merged afterward, though, so results should stay thread-count independent; the existing drift test for that covers it.

The test should push the same particles both ways and compare with memcmp, not with a tolerance. I'll use three uniform fields: none, an Ez strong enough to stop slow particles, and a B field. Step sizes are 1, 0.25, and one below the minimum step. Inside a box aperture, the test needs a beta of 1, a NaN in x, and gaps in the slot lists. It should also assert that more than a handful of losses actually occurred, so the loss paths are really exercised and the lost flags match push_slot_z's return.